Two benchmark programs that time psql against the engine each rebuild, by hand, the SQL the engine uses to walk Main by title: the select of ID plus every field, the forward step and the backward step. These copies can drift from each other and from recordset.cpp. We want one shared definition so both compare against the same statements.

Today both benchmark mains build a column list starting with ID, append Sql_Name of each field, and join it into "SELECT … FROM Main ". They then format the ordering clauses from connection.Title_Key(): the forward "ORDER BY key, ID LIMIT 1" and, in one of them, the backward "ORDER BY key DESC, ID DESC LIMIT 1". It is duplicated text that has to match what recordset.cpp writes. If the key or the field naming changes, one copy can go stale, and the timings would then compare different queries without anyone noticing. The shared header that already holds Psql_Times is the natural home for it. I give it a small struct of the three strings, plus a function that takes the DbConnection and field list. That needs store/db_connection.h in the header.

A struct with select, forward and backward fits both callers. One uses all three through a structured binding. The other takes only select and forward as references into the returned value, which stays valid because it is a named local. I keep the strings exactly as they are now, including the trailing space after "Main" that callers rely on when they append WHERE clauses. The title key still comes from the connection, so the engine stays the source of truth. A quick check is that both benchmarks still produce the same select and ordering text as before.